Nothing in the picture generator notices when words or pictures drawn on a card spill over its border. The title, the blue ribbon and the trophy places can sit over the edge unseen. Today the hall of fame ribbon is silently clipped to fit. The generator should fail loudly in such a case, naming the offending piece, so that layout mistakes are caught when the pictures are built.

Today the card placements are plain numbers written at each call. The loading card is drawn with PaintCard at 120, 96, 400 by 150. The hall card is drawn with Card at 612 by 464. The hall ribbon's width is clamped with std::min against 618, so an overflow is hidden rather than fixed. Nothing checks what lands on a card. Since the card places are probably going into a shared CardPlaces header as CardPlace values with a kCardInset margin, I'm declaring a checker in this header next to PaintCard. It takes an ink box, a card and a description, and throws std::runtime_error naming what runs over its card's border. I'm throwing rather than clamping or warning so that a bad layout cannot quietly ship.

For text, I need the true ink bounds. DrawTextCentred has to return the box it covered, outline included (half the outline width on each side). That is why the loading title shrinks to size 48. The ribbon drops its clamp and is checked one pixel wider to allow for its stroke. The back button and every trophy slot are checked as well. A test should show that a box just inside the inset passes and a box one pixel past it throws.